The settings page has two keyboard and scrolling problems. When you switch to another section, the page keeps the scroll position of the old one, so the new section opens partway down. Also, when you press a button that then disables itself, such as saving rules, saving the AI settings or clearing history, the focus jumps to wherever Qt lands next, and that can be far away. Keyboard users lose their place. A new section should open at its top. After such a button is used, the focus should stay near it, in the same panel, and the page should not jump.

Today setSection clears the feedback when the section changes, collapses the context panel when the new section is not the AI one, and it toggles which panel is visible. It never touches the scroll area, so the vertical scroll bar keeps whatever value the previous section had. In refresh, readSavedState runs and each panel updates its controls. After a save or a clear, the control that was just pressed usually ends up disabled, because there is nothing left to save. Qt then moves focus on its own terms. That can be something outside the panel, or something off-screen, and the scroll area may follow it.

The scroll fix is small. I reset the vertical scroll bar to 0 inside the branch of setSection that runs only when the section actually changes. Re-selecting the current section then leaves the position alone. The focus fix belongs in refresh, because that is where controls get disabled. Before readSavedState I record the focused widget, but only if it lies inside this view, and the current scroll value. After the panels update, a helper keepFocusNear decides what to do. If the old widget is still enabled, visible and tab-focusable, it does nothing. Otherwise it walks the focus chain within the same area. That area is the context panel if the widget lived there, else the current section's panel, else the whole view. The helper takes the nearest usable widget after it, falling back to the nearest one before it. It focuses that widget and restores the scroll value, so giving focus does not scroll the page somewhere else. I prefer this to hardcoding a neighbour for each button, because every panel benefits and new buttons need no extra wiring.

There is an edge case. When the original control becomes usable again, for example once the user edits a field, focus could return to it. I only want that if the user has not chosen something else in the meantime. So I keep two QPointers, the anchor and its substitute, and restore the anchor only while the window's focus is still on the substitute. Once focus is elsewhere, both pointers are cleared. QPointer covers widgets that get deleted. If the focused widget is not in the chain, or no usable neighbour exists, the helper leaves focus alone. The header needs the new private method and the two members, and the source and test files need the QScrollBar include.

The test needs a short window so that the page really scrolls. It scrolls to the maximum, switches to the AI section, and expects the scroll value to be 0. For the focus part, I use three cases: saving rules after typing a threshold, saving the AI settings after entering an address and a model, and clearing history with the confirmation answered. Each case presses the control with the keyboard, through a tab-style focus and a space key press. It then checks that the control is disabled and that focus landed on the expected neighbour in the same panel: the restore button for rules, and the privacy buttons for the AI and appearance panels. History is reseeded before each case so that the clear button has something to clear.